The channel constituent routing is slow on large networks because every routing step does work that is proportional to the whole network. After each accepted sub-step it looks at every link to book what leaves the network or goes into a lake. Its caller then scans every node to find out whether any node was left negative. We want both done more cheaply: the routing should book only the links at the network's ends, and it should tell the caller whether a negative node exists. The results must stay bit-for-bit the same and must not depend on thread count.

Today chan_wq_route takes the view, the work arrays, dt and an outlet_mass reference. After every accepted sub-step it walks all links to decide which ones hand water out of the network or into a lake, and books the mass they carry. Most links are interior, so most of that walk does nothing useful. The caller separately sweeps every routed node afterward to look for masses below zero that need restoring. Both costs grow with network size and are paid every step, even though the answer rarely changes.

The set of end links depends only on topology and lakes, which are fixed within a routing step. So I'll compute it once per step and pass it in the view. chan_network_ends fills ends[1..] in link order and returns the count, and the view gains end_links and end_count, with null meaning "look at every link". Null as the default keeps existing callers and tests unchanged, so the list is opt-in. I prefer this to caching the list inside the routing or threading a new argument through. The view already carries per-step network facts like lakes, and the header comment can state that the list must match this view's lakes. Keeping the list in link order matters because the bookings are summed in that order. A different order could change floating-point results, and the test demands exact equality.

For negative nodes, the routing pass already reduces a `least` value across threads via combine. I'll expose it through an optional pointer, least_mass, that receives the smallest node mass, capped at 0. The caller then scans only when the value is below zero. Reporting the minimum rather than a boolean is cheap and lets the caller reason about size. Capping at 0 means "nothing negative" reads as exactly 0. I need to check that this value reflects the final accepted state and not an intermediate iterate. A node drained slightly, above the restart threshold of -1e-6 g, must still show up here, because the sub-step is not rejected but the node still needs restoring.

Edge cases for the end list include links feeding a lake, a lake's outlet structure, and the terminal link. The lake link itself must not be listed. In the lake test network that gives links 1, 3 and 4 and excludes 2. The caller has to allocate end_links with room for chan_link_count + 1, and the allocation failure path must stop the run like routed_first does.

Alongside this, route_work now points straight at the per-constituent mass, concentration and dispersion tables instead of copying in and out. Decay gathers all decaying constituents in one node pass. route_pass computes a link's faces in their own loop before updating its nodes. None of these should change the bits, and the tests compare exact values, so any reordering of arithmetic would show up.

Tests should pin down two things. The first is that least_mass equals the true minimum over all nodes. That should hold both when no node is negative, where it must be exactly 0 (seeded with a sentinel like 123 to prove it is written), and when an empty node loses 1e-9 g/s over 60 s and ends just below zero. The second is that chan_network_ends returns 3 with {1, 3, 4} on the lake network. Routing with the list then has to match routing without it exactly over ten steps, in outlet mass, lake mass, the lakes' from_links and to_links books, and the work totals. It also has to show that the slug reached the lake and that water left the network, so the comparison is not trivially of zeros.